The mod scanner receives the profile's loader as a free-form string: "fabric", "quilt", "forge", "neoforge", or "vanilla". A typo or an unexpected value is not caught at compile time. It just quietly matches nothing, and jars lose their metadata. The profiles code already models the loader as a proper type. The mod-scanning interface should accept that same loader type everywhere, so that invalid values cannot be passed in.

Today the header declares scan_jar with a vector of strings naming loader kinds. metadata_order maps a loader name to that vector, and scan_mods_dir takes the loader name as a string. Inside the implementation, try_kind compares the kind against "fabric" and "quilt" literals. Any caller passing something outside that set gets silent misbehaviour. The profiles module already has app::Loader with Fabric, Quilt, Forge, NeoForge and Vanilla, plus app::loader_name for display. So I switch these three signatures to app::Loader and include app/profiles.h in the header. I could keep strings and validate them at runtime, but that only moves the failure later. The enum makes bad input unrepresentable. Vanilla is a loader with no metadata files of its own, and a missing profile still falls back to vanilla.

The comparisons in try_kind become Loader::Fabric and Loader::Quilt, while the "fabric"/"quilt" source strings on InstalledMod stay as they are. Callers must follow: the fuzz target now builds its order from enum values. The scan tests pass app::Loader::Fabric, and the loader-precedence table holds enum values, printing them with app::loader_name. That table should still pin that quilt prefers fabric metadata, that neoforge and vanilla fall back to forge, and that broken JSON still yields the TOML name. While I'm in this code, the local text_field and field helpers can give way to the shared JSON helpers.